Hosts written by the host generator have adapters but no transport data. Their SAN listings are empty: no FC or FCoE ports, no SAS links, no iSCSI sessions. FPIN is also off with nothing counted. Anyone testing those commands against a generated host sees nothing.

Generated hosts should carry per-adapter transport data like the default host does. FPIN should be enabled and should count the FC targets that the paths reach. The software iSCSI adapter's driver should be reported as `iscsi_olk`. Output must stay byte-for-byte reproducible for the same options and seed, and the help text should say what the file now contains.

Today `MakeAdapter` builds each adapter record with its uid, transport, driver and stats, and `Build` goes on to devices, paths and the XVol endpoint. Nothing fills `state.san()` or `state.fpin()`. The software iSCSI adapter's driver is `iscsi_sw`. For the SAN data to look like the system's, that name should become `iscsi_olk`. Other code probably tells the software adapter apart by that driver name, and I still need to check that. The generator's variety test lists the driver set, so its expected `iscsi_sw` has to change too.

I'll add a per-adapter builder next to `MakeAdapter` that switches on `KindOfAdapter`. FC and FCoE adapters get an FC port with a derived port id, a speed, model strings, eleven counters and zero to three events alternating linkup and rscn. FCoE also gets a link with MACs, a VLAN and an `olnic` name tied to the index. SAS and RAID get a SAS port, and a RAID controller hides its domain: empty address, physical id 255, zero link rates. iSCSI gets a port whose description follows the driver, plus session and PDU counters. USB and NVMe get nothing, and `Build` only keeps a record when one of fc, sas or iscsi is set.

The SAS address comes from `adapter.uid.substr(4)`. That assumes the uid carries a four-character prefix ahead of the address, which I should confirm against how SAS uids are built.

For determinism I give the SAN builder its own `Rng` stream (seed, 4, index) and each FPIN target its own stream (seed, 5, target count). I don't thread the adapter's generator through, because that would perturb the draws the adapter record already makes. This probably keeps the existing draws as they are, and the same seed still gives the same file.

FPIN targets could be invented per adapter, but deriving them from the paths keeps them consistent with what the host actually reaches. So after `AddXvol`, and before `state.Reindex`, I enable FPIN (both `enabled` and `liveEnabled`) and walk the paths. I reindex the adapters first so `Find` works.

A path is skipped when any of these holds:
- its adapter is missing;
- the adapter's transport is not fc;
- it lacks capability bit 16;
- the target identifier does not start with `fc.`;
- the identifier has no colon.

The WWPN is the part after the colon, colon-separated. A set of adapter/WWPN pairs ensures each pair is counted once. Each target's counters are random, and its total is the sum of congestion, peer congestion, link integrity and delivery.

The usage text now names the adapters' transport data and FPIN counters. A test should generate a host with 16 devices and 16 adapters and check several things through orlocli's san and fpin commands:
- the FC list has four ports, each with a non-empty port name and non-zero speed;
- the first FCoE row's nic is `olnic3`;
- the SAS list has two entries, since the RAID controllers without an address drop out;
- the iSCSI list has just the software adapter;
- the FPIN event list is not empty and matches the "FPIN Supported Port Pairs" count in the FPIN stats.

Unsigned counters may need to print as unsigned wherever they are rendered as text.